When a profile listed in the box is chosen after its file has disappeared or become something other than a regular file, choosing it fails silently, and the box still shows that profile as selected although it was not applied. The user should learn what happened, and the box should show only what is actually in effect.

Today Choose asks folders_.PathOf for the file. That lookup only returns a path for a file that is still there, and the folders code is also moving to a stricter regular-file test. If the lookup finds nothing, Choose returns false without a word. The box has already switched its selection to that name, so it now shows a profile whose settings were never applied. My fix is a chooser-level PathOf. It prefers the folder lookup, and when that is empty it falls back to the path of the matching entry in entries_. Read then gets to open that path and, unless quiet, report what it found there. I would rather do this than add a separate warning in Choose, because Read already owns the missing-or-damaged messages.

On any failure, whether the path is empty or Read returns nothing, I clear the box with setCurrentIndex(-1). I only do this when box_ exists, has a selection, and its current text is this name, so a selection made some other way is left alone. Read's handling of a non-regular path, such as a pipe that could block, still needs a look. A test should turn a listed profile into a folder and choose it. It should expect false, a warning when not quiet, and no selection in the box. A quiet start with a missing profile should give no warning.